The request log of the server grows without limit: every request appends a line to tavona-server.log in the data directory, and nothing ever trims it. A long-running installation fills the disk slowly, and the file becomes awkward to read. The log should start a new file once it reaches a size limit (by default about 5 MB), keeping the older lines in tavona-server.log.1 to .3. The limit should be adjustable at server start with --protokollgrenze BYTES, which must be at least 1024.

Today Anfragenprotokoll opens the log in append mode once in its constructor and keeps the FILE* for its whole life. schreiben returns early when the file could not be opened. Otherwise it puts a wall-clock timestamp in front of the line, writes it and flushes. Nothing tracks the size, so the file only ever grows. I will give the constructor a limit and keep the path and a running byte count. On opening, the count starts from file_size, and if that fails it starts at zero. schreiben then builds the text first and, when the existing count plus the new text would go past the limit, starts a new file before writing. The groesse_ > 0 guard keeps a single oversized line from rotating an empty file over and over.

Shifting the numbered files is probably best left to a shared helper, Protokoll_rotieren in logrotation, which still needs a look for how it handles .1 to .3. The tricky case is an outside tool, or a second writer, having already moved the file away. Before I rename anything I compare the inode and device of my open handle with what stat finds under the name. I rotate only if they match, so a freshly created file gets no extra shift. In every case I close the handle and reopen by name. If reopening fails, datei_ is null and writing simply stops, as it does now.

The command line needs the optional protokollgrenze field. The server start passes its value or the default kProtokollgrenze, and the help text mentions the limit. Tests should cover these points: a small limit produces .1 once the limit is crossed, the count is resumed from an existing file, and a renamed file is not rotated a second time.